The shared program object has turned into a grab bag. It carries the open project's details, the compile's run-after-compile, success and last-run-command state, the message scanner's positions, and pointers to the window and to every subsystem. The build code also borrows its log-poll timer from the main window's views. As a result, any part of the program can read or write another part's state, and tests must go through the shared object. The goal is for the build code to own its compile and run state and its timer, and to read project details from the project manager. Compile, run and message jumps must behave exactly as they do now.

Today BuildManager keeps almost none of its own state. It reads ProjectFile, ProjectFolder, ProjectGameDir, ProjectInQuakeFolder and ProjectChanged from TlvFuncs. It writes RunAfterCompile, CompileSucceeded and LastRunCommand back into TlvFuncs. After every GoToMessage it copies MsgScanPos, MsgScanHit and MsgPartNumber from m_scanner into TlvFuncs. Its log poll is m_views.timer1(), so the main window's views own a timer that only the build uses. The header comment on TlvFuncs still describes it as "the program's shared state". That is the root of the problem: nothing has an owner, so any code can change a compile's pending run or the project's changed flag.

I am splitting this by owner. The project details belong to ProjectManager, which now holds them in m_state and exposes state(), so every project read in BuildManager becomes m_projects.state(). The changed flag is written by ReadCompileLog: it clears the flag at the start and sets it again on an error. That write goes through m_projects.setProjectChanged() and not through a raw field, so ProjectManager stays the only place that changes it. The compile state stays in BuildManager as m_runAfterCompile, m_compileSucceeded and m_lastRunCommand. The header gets RunAfterCompile(), CompileSucceeded() and LastRunCommand() with setters where a caller or test needs them. I am dropping the scanner copies and exposing scanner() instead; m_scanner already keeps the positions itself.

For the timer, BuildManager creates its own QTimer as a child object. It keeps the object name "Timer1" and a 500 ms interval and is published through timer1(), so waitForCompile in the tests can poll it just as it polled the window's timer. I considered keeping the timer on MainWindowViews and just not reaching into TlvFuncs. But the timer only exists for the compile, and leaving it there keeps the views tied to build behaviour. The old interval is probably set wherever the views built their timer, and that needs a check so that 500 matches what ran before.

The edge cases have to keep their current behaviour. Stop() and a Cancel during SaveAllDocuments still clear the pending run. timer1Tick still drops a log whose project was closed or replaced by comparing m_compiledProject with the current project file, now taken from state(). Execute on a changed project still sets the pending run and compiles first. ReadCompileLog still runs Execute only when the run is pending and the compile succeeded, and still stops when copyOutput fails for a project in the Quake folder. The run command prompt still offers the previous answer, because m_lastRunCommand is seeded the same way LastRunCommand was.

Other code has to follow. TlvFuncs loses the project fields, the scanner fields, LastRunCommand, RunAfterCompile, CompileSucceeded, CancelClose and the subsystem pointers. Anything that read them, such as options, the main window, the project pane and other tests, needs a look and has to move to the owning subsystem. Probably the views' timer1() can go too. ProjectManager has to emit its change signal and wire documents to the project folder, since nothing will reach through TlvFuncs anymore.

Tests should check four things. First, after LoadProject the project details are visible through projects.state(). Second, build.timer1() is active during a compile and stops once the log is read. Third, an Execute on a changed project compiles and then runs only when the compile succeeds, and a compile error leaves the project marked changed. Fourth, Stop clears RunAfterCompile.